The Lomere report bindings reach into the Ravik report header for the record type, the field descriptor and the conversion kinds. They also carry their own near-copy of Ravik's binding template. So Lomere depends on an unrelated broker's header, and two copies of the same conversion and property logic can drift apart. The report record machinery should live in one neutral place that both brokers use. Each broker's Python-visible behaviour must stay exactly as it is: Ravik accepts a list or tuple, Lomere takes exactly a list, and field names, conversions and error messages are unchanged.

Right now the Ravik header defines `Conv`, `ReportField` and `Report<N>`, along with `bind_report`. The Lomere header pulls those in through using-declarations and keeps `bind_foreign_report`, a second template with the same shape. Both build a converter lambda. Both walk the list afresh on each step, because a conversion can run code that mutates it, and raise "list index out of range" when it shrinks. Both then register one read-write property per field. The copies already differ. Ravik lets any list or tuple through and reads with `PySequence_Fast_*`, and it strips `Conv::Trimmed` values. Lomere insists on an exact list via `require_exact`, declares `data` with `.none()` so None reaches that check and gets its message, and only handles Price and Quantity, borrowing everything else.

I want both headers to include a single support header for the record type, the field table type and the binding. Each header then keeps only its field tables, position constants, static_asserts and `Report300/301/310/311` aliases. I would rather not make Lomere include Ravik's header permanently, because that leaves a cross-broker dependency in place for a shared concept. Keeping two templates means the next fix lands in one and not the other.

The hard part is keeping the differences. The shared binder has to be told whether tuples are accepted and whether None is let through to the exact-list check. Whether Lomere should now strip Trimmed fields needs a look at its tables. If any Lomere field uses `Trimmed`, unifying the converter changes its output. The price and quantity fast paths, and the fallback to Common's `parse_float`/`parse_number` so their own errors surface, must behave identically for both. Since `Report<N>` is one template, two reports with equal counts share a C++ type. That already held before, since Lomere used `ravik::Report`, but registering both with nanobind would still clash, so the counts are worth checking.

Call sites of `bind_report` and `bind_foreign_report` in the module setup need updating. Tests should pin down several things: Ravik accepts a tuple and Lomere rejects it, and Lomere rejects None with the `require_exact` message. Text prices and quantities should parse, and unreadable ones should raise Common's error. A list shrunk during conversion should give the index error, and properties should read and write.